When a fatal I/O error report is printed while the terminal is in raw mode, its lines end with a bare line feed, so the report comes out as a staircase. The report should end its lines the same way every other console message does. Writing a console line should also be one bounded write that is fit to use on that fatal path.

Today the fatal I/O error path has its own WriteReportLine helper. It copies the ShortText, appends "\n" and calls WriteAll directly, so it ignores terminal_raw. WriteConsoleLine already chooses "\r\n" or "\n", but it fills a 1024-byte stack buffer through a lambda and flushes it in pieces, which can take several writes. I want the report to call WriteConsoleLine and to drop its own helper and its file_io include. Before that, I want WriteConsoleLine to work the way the report did: build a ShortText, append the line ending and make one WriteIgnoringErrors call. Splitting a long line into pieces adds nothing for short diagnostic messages.

The cost is that a line is no longer carried in full. I cap the message at kShortTextCapacity minus 2 so the CR LF always fits, and MakeShortText probably cuts off anything past that. So a report heading that fills the whole ShortText loses up to its last two bytes, and a very long message loses its tail but still ends with a proper line ending. A test should check three things: report lines end with "\r\n" in raw mode and "\n" otherwise, an empty line produces only the line ending, and an overlong line is cut to the limit and still ends with the line ending.